The header of start-up and close steps still declares steps that other parts of the program now provide, among them settings, tools, favourites, the plug-in tree and the auto-apply on close. It should list only the steps whose windows do not exist yet: the INI plug-ins' folder list, the start-up password and tips. That keeps it clear what is still missing.

Right now this header declares LoadFolderList, LoadUndoHistory, LoadTools, LoadFavorites, ReadSettings, SaveSettings, ReloadPluginsTree, SelectLastPosition, recClick, LoadPassword, CheckStartupPassword, AutoApplyOnClose, ShowTipsNextTime and ShowTips. Its comment says the program's other parts provide them. Many of those now have real homes. The main-form close code does not yet pull in commands.h, plugin_tree.h and settings_access.h. I am trimming the header to the folder list, the password steps and the tips window, and rewording the comment so it names those missing windows.

AutoApplyOnClose goes away completely. Its comment described the logic, so I am writing that logic inline in MainFormClose: if SettingChecked("autoapply", false) is set and SelectedNode() returns a node that is not a folder, call ApplyClick. A null node or a folder node must skip the apply. SaveSettings is still called right after, so it is probably declared in one of the newly included headers. That needs checking, and so does every other caller of the removed names, so the build still links. A test should cover close with auto-apply on and a plug-in selected (apply runs), with a folder or nothing selected (no apply), and with the setting off.